The vertical scroll bars our forms use as up-down spinners count the wrong way. On some forms the upper arrow lowers the number, and on others only the lower arrow raises it. The upper arrow should count up on every form, with the handle at the top for the maximum and the wheel agreeing, the way an up-down control behaves.

Today each form wires its own spinner. frmShou and RegisterEditor set setInvertedAppearance and setInvertedControls and rely on those. But QScrollBar's upper arrow always steps towards the minimum, and an inverted appearance only moves the handle, so their upper arrow still lowers the value. frmKQE and AttachUpDown map SliderSingleStepAdd, the lower arrow, to +1. frmRiLi's year and month bars get no treatment at all. I want one shared helper in the ui namespace so every spinner behaves the same.

The helper keeps both inversion flags so the handle and the wheel point the right way. It then catches actionTriggered and mirrors the single and page steps: Sub becomes +step and Add becomes -step. Inside that signal the bar has moved its slider position but not its value yet, so setting setSliderPosition there decides the final value. That is simpler than fighting the value afterwards. I clamp to minimum and maximum in qint64 so the sum cannot overflow. Drag and other actions return untouched.

Callers that step a text box rather than follow the bar's value get an optional onStep callback. It receives the signed step, including ±pageStep for a click beside the handle.

A test should pin down a few things. A click on the upper arrow raises the value by singleStep and stops at the maximum. The lower arrow lowers it and stops at the minimum. onStep receives +1 and -1 for the arrows. The wheel turns the same way as the arrows.